The network lifecycle hands out its running servers and mDNS announcement as raw QObject pointers, which end up stored in the process-wide globals. Nothing ties those pointers to the lifetime of the lifecycle or of the service set that owns the objects. Stale pointers can survive the lifecycle's destruction. A restart that is still waiting out its pause can also resume into a lifecycle and service set that no longer exist. The lifecycle also depends on MainProvider only to pass it the second announcement.

Kept services should be named in a way that cannot dangle. They should be cleared when the lifecycle goes. A destroyed lifecycle must never start anything.

Right now NetworkServices::startNetworkServices asks the ServiceSet to host the file transfer and permission servers through callbacks that receive a QObject*. It writes those pointers into globals().fileTransferServer and globals().permissionServer, and it stores the awaited broadcast() result, also a QObject*, in globals().broadcast. On non-Windows platforms it discovers, broadcasts a second time, and passes that second pointer to MainProvider::setBroadcast. When rebirthing, it closes whatever those globals point at through closeServer and stopBroadcast. The objects belong to the service set, but the globals hold bare addresses. Once the set deletes them, or the lifecycle is gone, the globals still point somewhere. Comparing or closing through them is meaningless at best.

The second problem is the coroutine. After a restart, startNetworkServices waits restartPauseMs on a QTimer. It then goes on touching m_services, m_platform and m_log through this. If the lifecycle is destroyed during that pause, or during any of the broadcast or discover awaits, the coroutine resumes into freed memory. So this is about lifetime, and the fix should make it explicit.

I'll give each kind of service its own typed handle: FileTransferServerHandle, PermissionServerHandle and AnnouncementHandle. These are values the set hands out and can compare, not pointers to its objects. The hosting calls then just return a handle instead of taking a callback. closeServer(QObject*) splits into two close overloads, so a permission server can't be passed where a receiver is expected. The set can keep ownership in its own registries and return an empty handle on failure. I prefer this to QPointer in the globals: QPointer would still need QObject-derived targets and would still leak the concrete type, and it does nothing for the coroutine. For the coroutine, I capture a QPointer<NetworkServices> self at entry and check it after every co_await: the pause, the first broadcast, discover, the second broadcast, and inside the catch before logging. The destructor clears the three kept handles in globals().

The MainProvider dependency goes away. The second announcement should reach MainProvider from the mDNS service itself, so the lifecycle only awaits the second broadcast and discards it. The constructor loses its MainProvider& argument. The caller that builds NetworkServices needs updating. So does ServiceAssembly, the real ServiceSet, which has to own its servers (probably through registries that return handles) and drop its manual delete loop. The mDNS path also needs a look, to confirm it really informs MainProvider, since I'm removing that route here.

Edge cases: only the first broadcast is kept in globals, not the second. The refused-mDNS path must still log and continue hosting. A restart=false start has no pause but still has awaits that need guarding. The rebirth path must close through the typed overloads and compare handles by value.

In the test double I'll make broadcast return a different handle the second time. That lets a test pin that globals().broadcast equals the first announcement. Close and stopBroadcast record whether they got the expected handle or "another" one. I also want two new tests. One resets the lifecycle after a full start and expects all three globals to be empty. The other starts with restart=true, resets the lifecycle during the pause, waits until the task is ready, and expects no service calls and no lastRebirth. The fixture drops MainProvider.